Tests that exercise the panel's threads and device models with real timeouts and key timings, such as the 1.5 s reply time-out, long presses and simulator scripts, run at wall-clock speed. They are slow, and their upper-bound timing checks make them flaky on loaded machines. We want these tests to run faster on a sped-up program clock, without flakiness.

The shared RootedWorks fixture gives each test a root and Works object, and its TearDown only clears the root with plat_set_root(nullptr). Derived fixtures such as Link, KeysThread and CatSources then wait out real delays. The platform clock apparently can now run faster than the wall clock. I want a small protected helper, useTimeScale(n), that derived fixtures call from SetUp so the program and the models share the scaled clock. It has to be called before any thread or model starts, so that everything sees one time base.

Edge case: the scale is process-wide, so TearDown must put it back to 1 before clearing the root. Otherwise the next test in the binary inherits a fast clock. With scaling, the lower bounds in program time still hold. The upper bounds (EXPECT_LT, EXPECT_LE) in the Link, KeysThread and AmpModel tests measure scheduling slack, so they go. Tests should still pin down the minimum waits and the counts.